When "fit" is off, plots always come out at one drawing unit per millimetre. This ignores both the "打印比例" plot scale the user picks and the drawing's $INSUNITS. A 1:100 plot of a drawing in metres therefore comes out at the wrong size on paper. Non-fit plots should honour the chosen scale and the drawing's units, so that printed sizes are true.

Today `place_extents` uses `kPointsPerMm` as the scale whenever fit is off, so each drawing unit is one millimetre of paper. `PlotOptions` has no field for a scale, and nothing reads $INSUNITS. I add `scale_paper_mm` and `scale_drawing_units` to the options struct, both defaulting to 1, so existing callers keep the 1:1 result. I also declare `insunits_mm` in this header. `plot_drawing` then works out millimetres per unit as the ratio times the unit factor. The unit factor applies only in model space, because paper space is already in millimetres. A ratio that is not finite or not positive falls back to 1. Unitless drawings and unknown codes count as millimetres.

The new fields have to reach the worker process. I pass them as arguments printed with "%.17g" so they read back to the last bit. The CAD options also need to parse the user's plot scale. A test should cover several scale and unit pairs, the paper-space case, and the rule that fit ignores the scale.